Measurement records vanish without a trace when the record file cannot be written. If the working folder is read-only or the disk is full, each record of an evaluation is simply dropped and write errors are swallowed. Only an unexpected exception shows the "SHIT HAPPENS!" box. A failure part-way through an evaluation can also leave a partial set of channel lines in the file. Each evaluation's records should land in the file complete or not at all. Records that cannot be written should be kept and written later, within sensible limits. The failure should be visible in the log and on standard error, not just lost.

Today WriteMeasureRecord handles one channel at a time. It builds the file name from the station id and the clock, opens a QFile in append mode, and writes one recordLine. If the open fails, it returns without a word, so the record is gone. A short write or a failed flush goes unnoticed. Only an exception reaches the user, through the RecordFailure box posted to the GUI thread. One evaluation produces seven lines, and each is a separate open/write/close, so a disk that fills mid-evaluation can leave some channels written and others not. Nothing is logged, and nothing is held for later.

I want the unit of writing to be the whole set of one evaluation. I'm replacing the free function with a small MeasureRecordWriter that the measurement thread owns. It takes the file name and the already-built set of lines, and writes through FileAppend::appendWhole with Sync::Data. That call either appends everything or leaves the file as it was, and the data is synced, which a plain QFile append never guaranteed. When a write fails, the set goes into a deque of held-back sets. Every later call prepends all held sets, oldest first, to the new one and appends them in a single write. Order is preserved, and recovery is one atomic step rather than a replay loop that could fail half-way.

Holding back needs bounds, or a long outage grows memory without limit. I'll cap it at MaxHeldSets (288, a day of five-minute sets) and MaxHeldBytes (1 MiB). Past either cap I drop from the front. The loop only runs while more than one set is held, so the newest set is always kept even if it alone exceeds the byte cap. The first drop in a series goes to stderr and the log. m_dropped counts the drops, so that on success the log can say how many sets were written late and how many were dropped, after which the counters reset.

Reporting should happen once per series, not on every evaluation. An m_failing flag gates it. On the first failure I print the absolute path and qt_error_string of the error to stderr, write a RecordsHeldBack log line, and post the RecordFailure box without waiting, since the caller holds SharedDataSemaphore. If appendWhole or the concatenation throws, error becomes -1 and the reason reads "unexpected error". If holding itself runs out of memory, the set is lost and I swallow the exception rather than take the thread down. The log writer is moving to appendWhole as well, with its own once-per-series stderr notice. So logging while records fail probably fails quietly on the same full disk, which is acceptable.

Other pieces have to move with this. The header loses WriteMeasureRecord and gains the class with <deque>. The new EvaluationTexts entries RecordsWrittenLate, RecordsDroppedCount, RecordsHeldBack and RecordsDropped need to exist. The evaluation code that called WriteMeasureRecord per channel must now build the seven lines with MeasureRecords::recordLine, reading the clock once so the set shares a timestamp. It then calls the writer once, with MeasureFileName. Where the writer instance lives still needs a look, so that it persists across evaluations. The recordLine signature is only rewrapped, not changed.

Tests should pin several behaviours. A failing target, such as a read-only directory, leaves the file untouched, makes write return false, and increases heldSets. On recovery, a write appends the held sets in order followed by the new set, and heldSets returns to zero. The box and the stderr and log message appear once per series, not per failure. Exceeding 288 sets or 1 MiB drops the oldest while keeping the newest. The late-written and dropped counts are logged on the first success after a failure.